Short headings such as "Age" or "Gender" in narrow columns print broken inside the word, or get cut at the cell border, when they are only slightly wider than the padded room of the cell. They should print whole on one line, inside the cell's edges. This matters for printed child lists with fixed column widths.

Today drawText builds a metrics::TextLines with a wrap width equal to the cell's rect less CellPadding on each side. It uses no slack. TextLines wraps with WrapAtWordBoundaryOrAnywhere, so a single word a pixel or two wider than that room is broken mid-word. With no wrap, the text overflows its alignment and is cut at the border. The fix is to let the text use most of the padding. TextLines takes a slack and only breaks inside words when a line is still wider than the wrap width plus that slack. In draw it centres a line wider than the room by no more than the slack into the padding on both sides. I do not simply shrink CellPadding, because that would change the layout of every cell.

Here I pass 2 × (CellPadding − MinPadding) scaled to the device as the slack, so at least MinPadding stays on each side. The row-fitting height cache has to pass the same slack in sheet pixels. If it does not, fitted heights disagree with what is drawn. A test should print "Age" (right-aligned, wrapped) and "Gender" (plain) at fitting and tight widths. It should check that each word comes out whole and lies between the cell's left and right edges in the PDF.